Each effect in the rack (compressor, chorus, EQ, phaser, flanger, drive) has its own concrete type with its own setter signature. The rack therefore has to know every effect individually. I want every effect usable through one common interface: prepare, reset, process, take settings from its parameter rows' plain values in row order, and report whether it has settled. Then the rack can hold and drive any effect uniformly.

Today FxCompState is a plain struct with prepare, reset, setParameters taking a CompSettings, and process. Nothing ties it to the other effect states. Any caller has to build a CompSettings by hand. I'm making it derive from the shared FxUnit base and marking it final. prepare, reset and process become overrides with their signatures kept. It gains set(const float* rowValues) and settled(). The header includes fx/FxUnit.h. I keep setParameters public so existing callers still work; set just translates the rows and forwards to it. Matching what the siblings do keeps one pattern across the effects.

The row mapping has to match the parameter layout. Row 0 is multiband, on at 0.5 or above. Rows 1 and 2 are down and up, divided by 100. Rows 3 and 4 are attack and release, scaled by 1000 into milliseconds. settled() can return true outright, because the coefficients follow from the settings alone. A factory returning the unit as std::unique_ptr<FxUnit> belongs beside the other effects' factories. A test should pin down the row-to-setting conversion and check that settled() is true.